Reading a settings file, or lines of settings, into the program's document currently switches the window's size rule to "Set Viewport..." every time, whatever the reason for the read. The size rule belongs to the window, not to the reader. It should change only when the shown model's own settings are loaded: from "Load settings from…", on a model load, or from a network job's size on a slave. Even then it should change only if there is really a file to read. Other reads should leave the user's chosen rule and its menu tick alone.

Right now LoadLines sets SizeRule to srSetViewport and ticks it through MainForm().SetSizeRuleChecked whenever `program` is true. It does this right after ShowModelStats, once the StopRequested check has passed. LoadLines is the shared reader. So LoadModelSettings, LoadModelSettingsLines and LoadJobSettings all flip the window's rule as a side effect whenever they read into that document, even when the read has nothing to do with loading the shown model. The reader is the wrong place for a decision about the window.

I'm taking that out of LoadLines and giving the decision to the callers that actually load the shown model. I'll add a small SetSizeRule(rule) beside SizeRule that assigns the rule and ticks the menu. The same pair of statements is repeated in FitModelViewToWindow, acVPFitWindowExecute, acVPAutoSizeExecute and acVPPercentExecute, so those can use it as well. Then a LoadShownModelSettings wrapper sets srSetViewport first and calls LoadModelSettings. acLoadSettingsFromExecute and both paths in LoadModelIniSettings switch to the wrapper. Putting a flag on LoadModelSettings would work too, but a separately named entry point makes it clear which loads own the window.

The wrapper has to guard a few cases. It only acts when doc.Shown is true. It skips the change when StopRequested is set, which matches the early return that used to come before the assignment. It also skips the change when the file isn't a regular file, so a missing settings file leaves the rule alone. I'll use std::filesystem::is_regular_file with an error_code so a bad path can't throw. The network slave path in LoadNetSettings used to get the change through LoadJobSettings. It now needs to call SetSizeRule(srSetViewport) itself, only after TakeJobRenderSize succeeds and only for a shown document, so the master's size isn't fitted to the window.

The test should start each case at srAutoSize and check both SizeRule and the headless form's ticked rule afterwards. Four cases must leave the rule alone: the plain reader on the shown document, the plain reader on another document, the lines reader, and LoadJobSettings. The wrapper on a non-shown document and the wrapper on a missing file must also leave it alone. The wrapper on the shown document and LoadModelIniSettings must both end at srSetViewport.